When the app cannot create a folder it needs, such as a recordings or studio folder, the user gets no useful explanation. Nothing says which folder along the path refused or what the system's reason was. The user might lack permission on a parent, or an ordinary file might sit where a folder should be. The wanted message names the folder that refused and gives the system's reason, for example: Could not write to the folder "…": Permission denied. Creating a folder that already exists must stay silent, and missing parents must still be created.

Folder creation probably goes through QDir::mkpath today. It only returns a bool, creates every missing level internally and keeps no errno, so a caller can at best say "could not create X" about the full path it asked for. That is often the wrong folder: if "locked" is read-only, the user needs to hear about "locked", not about "locked/a/b". Checking with QFileInfo after mkpath fails would only be a guess at the reason. So I'll walk the cleaned path one level at a time, calling ::mkdir on each prefix. EEXIST counts as success, and any other errno is saved at once. A failure is reported against the parent of the level that failed, since the parent is the folder that refused the new entry. The text comes from one helper, folderWriteError, built on strerror, so other write failures can reuse the same wording.

There are several edge cases. If a path runs through a regular file, mkdir on the file returns EEXIST and the next level fails with ENOTDIR, which names the file. If the target itself is an existing file, every mkdir returns EEXIST, so a final stat is needed: a non-directory becomes an error naming the target with ENOTDIR. QDir::cleanPath removes a trailing slash, and the slash search starts past the first character so an absolute path's root slash is not treated as a level. Callers that use mkpath today probably need to move to makeFolder and let AppError reach the user. That still needs a look.

The test should cover a read-only parent (Permission denied, naming "locked"), a path through a file, and a path that is a file (both Not a directory, naming the file). It should also check that nested creation with a trailing slash works and that a repeat call does not throw. Permission checks do nothing for root, so each failing case runs under the test support's ordinary-user guard.